The command-line help for qirel-host is assembled from text scattered across the command sources: the exit-status paragraph, the output-files paragraph and each command's usage. That makes the wording hard to review and keep consistent. The help text should live in one place and be checked in one place. Each command should also get a stream for warnings as well as its output. What users see in the help should stay accurate.

Right now the dispatcher keeps a `Command` table with a name, a run pointer and a help function, and builds `overallUsage` from the usages plus a constant `exitStatusText`. Each command, `show` for example, defines its own `showHelp`. The output-files paragraph sits in the header that stages outputs. I'm pulling all of this into a single help-text unit. `findCommand` will then match on `help().name`, the general help will be built by a function that takes the commands' helps, and the run signature gains an `err` stream so that `show` can pass it to `startEditorInstance`.

For tests, the help checks should move out of this file, which is about refusing inputs and outputs. That includes `EveryHelpSaysWhatEachExitStatusMeans`, which runs `--help` and each command's `--help` and inspects the "Exit status:" paragraph. Those checks should land in a test file next to the help-text code, probably one that exercises the texts directly, so I'm deleting it here. While I'm at it I'm renaming the fixture namespace from `host_cli_test` to `cli_test` across every test file. A new `spaced` helper gives traces a readable name for a multi-word request. The replacement tests still need to cover the exit-status wording for every command and the general help.